Transactions in the shell now get a real progress window. Today that window opens the moment a transaction starts, before an import knows its input's size, so its range is wrong and even short transactions flash a window. It should appear only when a transaction runs long enough, with the right total.

Right now `ProgressMeter::Start` sets `open_` as soon as any `window()` is installed. It sends the title and calls `step` with `total_ / divisor_` and 0, and `Advance` does nothing unless `open_` is set. The window takes its range from that first step. An import only learns its size later through `SetTotal`, so the bar is sized from a total that may still be 0 (unknown). A transaction that ends within the first interval still shows a window. I could re-send the range from `SetTotal`, but some transactions never call it, and that does nothing for the flashing window. So `Start` just clears `open_`. `Advance` checks `window()` itself, waits out `kInterval`, and marks the meter open on its first real report, which the header puts at a quarter of a second.

The title now has to reach the window at that first report. I still need to check that the rest of `Advance` sends it once when the window opens, and that the close path acts only when `open_` is set. Since the shell now wires `choose`, `choose_file` and `progress` into transfer services, the transfer tests must null them so nothing waits for keys. A test should pin two cases. A meter that finishes inside the interval never calls `title` or `step`. A meter that reports later sizes its first `step` from the total given by `SetTotal`.